When the registry store is saved, it writes to a temporary file beside the store. If that temporary path is already a symbolic link, for example one left behind earlier, the save writes straight through the link and overwrites whatever file it points to. Saving must never modify an unrelated file this way. The store should still save correctly, and the file the link points to should stay untouched.

Today writeStore builds the path file + ".new" and opens it with an ofstream in binary, truncating mode. It writes registryText(keys), flushes, and renames the result over the store. The ofstream open follows symlinks and happily truncates an existing file, so a stale or planted link at that path sends our text into its target. The comment I'm adding notes that writes happen under the exclusive lock, so anything already sitting at the temporary path is a leftover. I can unlink it first, which removes the link itself and leaves its target alone. Then I create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644.

That means dropping fstream and writing through the fd myself. I loop over write, retry on EINTR, and treat any non-positive return as failure. A failed close also counts as failure. On any failure after the open succeeds, including a failed rename, I unlink the temporary file so nothing is left behind. The test should place a symlink at the .new path pointing to a sentinel file, then create a key. It should check that the sentinel still holds its old content and that the key exists afterwards.